A solve can collide with other game actions. Solving sets a bare flag and changes the board state without checking whether a game is starting or another operation is already under way. The notebook's START and ABORT handling uses the same kind of ad hoc locking. Solve should be refused while a conflicting operation runs, and it should mark itself busy only while it is setting up the position.

Today SolvePosition copies BoardLetters into TurnStartLetters and sets SolveRunning. It switches the current seat to pkHuman, sets FirstMove, and calls CommitSetUpTiles, all without asking whether anything else is running. Then it runs HintSearch and clears SolveRunning at the end. A press of START during a solve, or a solve during a game's start, is kept out only by scattered flags. The notebook is moving to a shared OperationAllowed check for Operation::Start, so Solve should take part in the same scheme rather than keep its own flag.

I'll hold an OperationGuard for Operation::Solve around the setup and the commit, and return an empty TBestMove when the guard is refused. The guard has to be held while CommitSetUpTiles asks for a blank's letter. I release it before HintSearch because the search probably takes its own guard straight away. The seat's kind is still restored afterwards. Other readers of SolveRunning still need a look. A test should check that a refused solve leaves the state untouched, and that a start attempt is refused while a blank's letter is being asked.